The inspector column builds its widget tree by wrapping each child in a std::make_unique and then releasing it into a layout or setWidget call. Between creation and hand-off, each child has no Qt parent. The code is noisy, keeps a separate local next to each member pointer, and does not match the parent-owned construction already used in other parts of the pane. I want every child of the inspector column created already owned by its Qt parent, so ownership is plain at the point of construction. The visible result should stay the same: object names, margins, spacing and layout order unchanged.

Right now the InspectorColumn constructor builds content, the column layout, the activity panel, the divider, the lower panel and its layout, and the variable and project inspectors through unique_ptr locals. It stores a raw member pointer from .get() and later hands each object to addWidget, setLayout or setWidget through .release(). None of these objects has a parent until that last call. Each one also costs three or four lines of ceremony, and a member like lowerPanel_ is assigned well after the object is configured. The project already has makeOwned(parent, args...), and this constructor uses it for the PaneRestyler, so I want the rest of the tree built the same way.

My plan is to create content with makeOwned under this and the column layout under content. Giving a layout its widget as parent installs it, so the explicit setLayout calls go away. The same holds for lowerLayout under lowerPanel_. The divider, lowerPanel_ and the two inspectors can go straight into their members via makeOwned, with lowerPanel_ as the parent of the inspectors. The layouts then just arrange widgets that are already owned. setWidget(content) reparents content into the scroll area's viewport, and that is fine.

ActivityPanelWidget is the awkward one. Its constructor takes the parent first and dates_ second, and makeOwned probably passes the parent last. So I construct it directly with content as parent and release straight into activity_, with a short comment explaining why it differs. Wrapping it in a lambda or changing its signature would be more churn than a single odd line. The other constructors (EnvDivider, SelectedVariableInspector, ProjectInspector, QWidget, QVBoxLayout) appear to take the parent last, though that is worth confirming when it compiles.

One edge case is that a parented QWidget created before show() stays hidden until its parent is shown. Here everything sits under content, which setWidget shows, so visibility should match the old behaviour. The connect to refreshRequested still uses activity_, which is now set earlier, so nothing there changes. The same cleanup is worth doing in DetailRow, SelectedVariableInspector, detailCard and VariableTable, and DetailRow needs the ParentOwned include. A test should check that the object names activityPanel, inspectorDivider and selectedVariablePanel are findable under inspectorContent, that inspectorContent is the scroll area's widget, and that the order of the column layout is unchanged.